The dialogs test for the fifty-character typing limit breaks or gives misleading results depending on how long the stored server folder is. It should pin the server folder to a known short value, so the test checks only the limit on typing versus showing longer stored folders whole.

The test TypingStopsAtFiftyCharactersWhileLongerStoredFoldersShowWhole sets download_path in LocalControl to a 60-character string, then types 60 'x' characters into Text1 and expects the box to hold 50. It leaves server_path as whatever the fixture gives it. The dialog probably also shows or works from the server folder, and a server_path that is long, or that changes with the temporary folder the fixture creates, could interfere with the text or layout the test checks. The result would then hang on the environment, not on the rule being tested.

I will keep the test self-contained and not depend on fixture defaults. The same UPDATE will set server_path to "/srv" along with download_path, with a comment saying why. Changing the fixture itself would affect every other test, so I am not doing that. The assertions stay as they are: typing stops at 50 and the longer stored folder still shows whole. I still need to check whether other tests in this suite rely on server_path in the same way.